ReadPackage asks for both the record sink and the parser, even though every caller builds the parser around that same sink. Passing the two separately is redundant, and it lets a caller hand over a sink that does not match the parser. The helper should take only what it needs, so the list and verify commands cannot be wired up inconsistently. Their output and error reporting must not change.

Today ReadPackage(packagePath, sink, parser) maps the package and decodes it. On failure it prints an error and returns 0. ListPackage and VerifyPackage both create a CInventorySink, build a CRecordParser from its address, and then pass the sink and the parser together. The parser already owns the route to its sink, so the extra sink argument adds nothing. The risk is that someone passes a different sink than the one the parser was built on. I still need to read the rest of ReadPackage's body to confirm that nothing uses sink directly. If something does, it should go through the parser so that records reach exactly one destination.

I considered the opposite approach, where ReadPackage takes only the sink and builds its own parser. That doesn't work, because VerifyPackage checks parser.pendingBytes() after decoding to report bytes after the last record. The parser has to outlive the call, so the caller keeps it and passes just the parser. I'll update the leading comment to say the package is decoded through the parser into its sink. Both call sites drop the sink argument, and I need to search for any other callers. A test should confirm that listing prints the same per-entry lines and summary as before. It should also confirm that verify still fails with the trailing-bytes message on a package with leftover data, and that an unopenable path still yields the "cannot open" error.